A map with a bad plane, a far-out model offset or a degenerate brush can hang the game. Bullet trusts its caller, and its hull builder loops forever on points that are not finite. The physics kit now refuses such input and reports it through return values: a null shape, or 0 from adding a face or setting a matrix. The game side ignores those results today. It should notice each refusal, skip the affected world triangles, brush model or player box, and log one clear warning naming the map, the model or the position, instead of failing silently.

Today PH_AddBspModel builds one hull per brush with brushHull. That function fills brushPoints from the windings and passes them straight to physCreateConvexHull. A null hull is silently dropped from the list, so a model can end up with some of its brushes missing and nobody is told. PH_LoadWorld ignores whatever physTreeAddFace does. PH_CreatePlayerBody calls physSetMatrix and assumes the body is now at the position. With the kit's new contract, every one of these calls can refuse. The refusal happens when a value is not finite or a coordinate lies beyond PHYS_MAX_COORD, or, for hulls, when there are fewer than four points or no volume. The game has to react to each case rather than carry on with a shape or body that is missing or never placed.

For the world mesh, dropping a bad triangle is fine; the rest of the soup is still useful. I count the faces that return 0 and, once the tree is built, log a single line with the map path and that count. One line per triangle could flood the log on a broken map.

Brush models need more care, and the order of the checks matters. The windings are built from the planes, so a NaN normal or a huge distance would feed garbage into the winding code before the kit ever sees a point. I check every side of every brush first, in badPlane. A side's normal must be finite and of unit length within PH_NORMAL_TOLERANCE, and its distance must be within the world. The model offset also goes into the points, so I check it with inWorld next. After that, brushHull reports whether the kit refused the hull and how many points it was given.

A refusal then drops the whole model, not only that brush. I release the hulls already built and log once through refuseModel, naming the path, the model index and the reason. A door or platform with a hole in it behaves worse than one with no body at all. The existing case stays as it is: a brush with more sides than MAX_BRUSH_WINDINGS returns null without setting refused, so it is still simply left out with its own warning. That is why brushHull needs the separate refused flag instead of a plain null check. The point count goes into the message so that a flat or degenerate brush can be told apart from a numeric one.

For the player, a refused matrix means the body sits at the origin or wherever Bullet put it. In that case I destroy the body, warn with the position, and return nullptr before the body is added to playerBodies. Callers of PH_CreatePlayerBody probably need a look, to check that they cope with a null body.

text() formats vectors for these messages, adding 0.0f to each component so that a "-0" never shows up. The kit test already pins down the lower layer: which hulls, boxes, faces and matrices are refused. On this side, a test should pin down that a model with a NaN plane, an out-of-world offset, or a flat brush gets no body and exactly one warning. It should also check that partial hulls are released, that bad world triangles produce one counted warning, and that a player placed beyond PHYS_MAX_COORD yields nullptr.